Several test files each define their own private helper that loads the preset data file once and expects the load to succeed. The copies are identical apart from naming (one file calls it LoadedPreset, the rest Preset). That duplication should go. The tests should share one helper from the common test support namespace, so the preset loading lives in one place.

Each of these test files has an anonymous-namespace function holding a static CPreset. It loads QxTest::PresetDataFile() once into a static bool, runs EXPECT_TRUE on the result, and returns the preset by const reference. The ToneImport fixture, the ToneImportLength test, the folder-song and hostile-folder tests, the self-test harness and the Song tests all repeat this. The only difference is the name.

I'll move the function into the QxTest support code, next to PresetDataFile, and call it QxTest::LoadedPreset. That file then needs gtest included for EXPECT_TRUE. The loading behaviour stays the same: a function-local static, loaded once and reported as a failure if the load fails. It becomes one instance per test binary instead of one per translation unit, which is harmless because the preset is only read through a const reference. Every caller, including the CDrumKit construction that uses GetTones(), switches to the qualified name. The existing tests already check this behaviour, so no new test is needed. I should look for any other test files that still carry a local copy.